From the search box, the only way back to the mail list by keyboard is Escape on an empty box, and focus lands there with nothing selected. After filtering, pressing the down arrow should move into the list and select the first row, exactly as a click on it would, so the keyboard flow stays unbroken.

Today SearchBar's event filter reacts to no key but Escape: with text it clears the box and emits filterEdited with an empty string, and on an empty box it emits leaveRequested. MainWindow's handler for that signal only gives m_mailList focus, so the user arrives in the list with no selected row. I add Down as a second leave key. It emits leaveRequested whether or not the box has text, and it consumes the event. In the handler, if nothing is selected and the model has rows, I select row 0 and call mailRowClicked with m_mailModel->folderRow(0), then listReleased. That way it behaves like a real click and not just a bare selection, which would probably skip opening or marking the mail. An existing selection is left untouched, and an empty list only gets focus.

The tooltip and the doc comments need to mention the arrow. In the test I replace the manual selectRow(0) with a Down key press on the box, then check that focus is on mailList and that the newest filtered mail is selected before Shift+Delete removes it.